When the XAudio2 sound back end fails during start-up or while making voices, the log shows only a generic Japanese message and, at best, a raw hex error code. It never says which platform call failed. Voice-creation and reverb failures log nothing at all, so a player's log gives us no lead. Every failing Windows call in this back end should be reported: which call it was (for example XAudio2Create, CreateMasteringVoice, CreateSourceVoice, LoadLibraryW of X3DAudio1_7.dll) and the HRESULT or Win32 error it returned. Diagnosing audio problems on users' machines depends on this.

In this file the start-up paths, StartXAudio28 and StartXAudio27, send errors to FailInitialize(HRESULT) or FailMasteringVoice(). The first logs "初期化に失敗しました" and the code in hex. The second takes no result at all, so the HRESULT from CreateMasteringVoice is lost. The other failure paths have the same gap. The COM fallback loop over XAudio27Class and XAudio26Class drops the result of CreateComInstance. The LoadLibraryW failure for X3DAudio1_7.dll never reads GetLastError. CreateReverb, MakeReverbVoice and XA2Initialize just return nullptr or -1 without saying anything. The root cause is that the result value is either discarded inline in the FAILED() test or never passed to the helper that logs.

The project has a shared reporter, LogPlatformFailure(call name, code), which the DirectSound and DirectMusic back ends are being moved onto as well. It returns a value that callers pass straight back as their own -1, so I use it here too. I'm not adding a local formatter, so every back end words these failures the same way. FailInitialize gets a call-name argument, and FailMasteringVoice gets the HRESULT. Both keep their existing Japanese lines and then call the reporter. I keep the old hex line in FailInitialize rather than removing it, because the user-facing log text should not lose anything.

Some edge cases need care. When XAudio2CreateFunc is missing, there is no HRESULT from a call, so I report "GetProcAddress(XAudio2Create)" with E_NOINTERFACE, which is the value already passed today. In the COM fallback loop I keep the result of the last attempt in a variable set to S_OK before the loop. If both classes fail, the logged code comes from the XAudio2.6 attempt, which is the final one tried. That is acceptable, but worth knowing. Several checks also treat "succeeded but returned a null pointer" as failure: the mastering voice, the source voice and the submix voice. In that case the logged code is a success code, and I accept that rather than inventing one. For LoadLibraryW I must call GetLastError before ReleaseEngine, because releasing can overwrite the thread's last error. The same ordering applies to the existing log calls before it, and it still needs a look whether AddLogStringWide can touch the last error.

To keep each HRESULT local and narrow in scope, I use C++17 if-with-initializer in CreateReverb, MakeReverbVoice and XA2Initialize. In CreateReverb, a missing CreateAudioReverbFunc gets its own early return without logging, since no call was made. In XA2Initialize, DestroyVoices must still run before the failure is reported, and the function still returns what the reporter returns, which should equal the old -1. It is worth confirming that LogPlatformFailure really returns -1.

Separately, I convert the XAudio2BufferFunctions table from positional to designated initializers, naming each field of SoundBufferPlatformFunctions (Initialize, GetCurrentPosition = XA2AnswerOwnPosition, Lock = XA2AnswerOwnLock, and so on). The DirectSound and scripted tables get the same treatment. With positional order, a reordered or added member would silently miswire the dispatch table. Designated initializers must follow declaration order, so this also checks the order at compile time.

For tests, the scripted back end could check that a failing buffer Initialize still returns -1 after the change. For XAudio2 itself, the checks are by inspection or a fault-injection run. A failed CreateSourceVoice should log the call name and the exact HRESULT. A missing X3DAudio1_7.dll should log the Win32 error code, not zero. FailInitialize should still print both the old Japanese line and the hex code.